The varied-byte generator that benchmarks use to catch lost or repeated bytes is copied into each benchmark that needs it, for example the modem read benchmark's Payload and the frame benchmark's FrameBytes. The copies can drift apart unnoticed. I want one shared definition that every benchmark uses.

Today Payload in this benchmark builds kReadBytes bytes itself. It starts a 32-bit value at 0x9E3779B9, steps it with the multiplier 1664525 and the increment 1013904223, and keeps the top byte each time. FrameBytes in another benchmark carries the same loop, differing only in the count it is given. Two copies of the same generator invite one being changed without the other. I am moving the loop into the shared bench header in x9tr::bench as VariedBytes(count), next to CopyOnce, and the header gains an include of <vector>.

Payload becomes a one-line wrapper over VariedBytes(kReadBytes). I am keeping Payload rather than calling the helper at each use, because its call sites stay as they are. The seed and the recurrence have to move over exactly, so the bytes produced do not change. A check worth having is that VariedBytes(n) has length n and matches the old sequence at a few points. Other benchmarks that still carry the loop probably need the same treatment.